Undoing edits back to exactly the text that was last saved still leaves the document marked as modified, so the title keeps claiming unsaved changes and closing asks to save for no reason. The modified mark should clear when undo or redo returns the shown sheet to its saved text. It should stay when something other than the text, such as the reference date, changed what was saved. In a narrow window, results past the right edge cannot be reached when the horizontal scrollbar option is off; a scroll bar should appear whenever a line is too wide.

Today `SetModified` only flips `FModified` and refreshes the title. Nothing records what the document looked like when it was last unmodified. The undo path decides modification by checking whether `reInput->text()` changed during the step, and marks the document modified if it did. So an undo that lands exactly on the saved text still counts as a modification. The horizontal scroll bar has a related problem: `FormCreate` and the View menu toggle both map the "Show horizontal scrollbar" option to `ScrollBarAsNeeded` when it is on and `ScrollBarAlwaysOff` when it is off. With the option off, a long line's result is simply cut off in a narrow window.

To fix the modified mark, I want to remember which sheet was shown when the document was last unmodified, in `FSavedSheet` (-1 for none), and that sheet's input in `FSavedInput`. I compare inputs rather than the editor's full text, because the text includes computed results. Those results can differ after a recalculation even when the user typed nothing. `shownInput()` strips each line down to its input using the shared `lineInput` helper. `markSaved` captures the sheet and input, or -1 and an empty string when no sheet page is shown. `SetModified(false)` calls `markSaved` before its early return. That way, saving or loading refreshes the mark even when the flag was already false and the shown text has changed underneath it. `SetModified(true)` drops the mark.

Dropping the mark on every modification is wrong for ordinary typing, though. A text change can be undone, and undoing it should bring the saved state back. So I add `setModifiedByText`, which sets the flag but restores `FSavedSheet` afterwards. Text edits and undo steps go through it. A plain `SetModified(true)` is left for changes made outside the text, such as a new reference date or a different kind of total. For those, returning to the saved input does not restore what was saved, and the mark must go. The recalculation path chooses between the two by comparing the current input with the input at the last calculation, or by checking that the request was an Enter. The undo path clears the flag when the shown sheet is the saved sheet and the input matches. When a sheet is shown while the document is unmodified, `ShowPage` re-marks it, so switching sheets keeps the comparison tied to the visible sheet.

For the scroll bar, I move the policy into a single `applyHorzScrollbar`, used both at creation and by the menu toggle. With the option off the policy becomes as-needed, so results stay reachable. With the option on the bar is always shown.

While I am in `FormCreate`, I give the window's regions, labels and popup menus object names in `nameParts`. The language files and the tests can then address them by name. Converting those members to `QObject*` needs their complete types, so the file gains the `QMenu`, `QScrollArea`, `QSplitter` and `QStackedWidget` includes. The editor's new `onContextMenu` handler captures `this`, so the destructor clears it along with the other callbacks.

Tests should cover several cases. Editing and then undoing back to the saved input clears the modified mark. Undoing past the saved state and redoing to it clears it again. Changing the reference date and then undoing text edits leaves the document modified. The undo path should not clear the mark when a different sheet or the home page is shown. Both scroll bar policies need checking against the option. Each named part should be findable by its object name.